When a payload's final chunk arrives without its padding, the de-duplex split still treats a gap as present. The rear half comes back short or misaligned. The rear piece should start right after the front one, so both halves are complete.

Right now `SplitInterleaved` skips `gap` bytes between the front and rear pieces whether or not that padding exists. The test reflects this. The row {4, 2, 3, true, 0} is described as a padded tail whose gap only has to stay inside the payload. Only rows with no gap and an even size are checked for exact halves. For a tail whose padding has been stripped, skipping the gap eats real rear bytes. The rear piece then runs into the payload end and gets clipped, so data is lost. Clamping the gap to the remaining length, which the old comment implies, keeps reads in bounds but still drops bytes. So for a tail the gap should count as zero, and the rear piece should follow the front one directly.

I still need to check how the tail flag reaches the split, since the call in the test passes `r.gap` directly. The callers probably need to pass it through as well. The test should require exactly size / 2 for both front and rear whenever the size is even and there is no gap or the row is a tail. It should also check that front bytes stay below 0x80. Odd sizes keep only the upper-bound checks.